The shell tree view keeps a small private helper that exists only to compare a shell command verb against a fixed name, and it simply forwards to the general case-insensitive text comparison. The wrapper adds a second name for the same operation and nothing else. Readers have to look it up to confirm that it does nothing extra. The command hooks should compare verbs with the standard comparison directly, so the file has one obvious way to match a verb. Behaviour must stay exactly as it is today.

Right now `SameVerb` takes a verb string and a C string and just returns `SameTextIgnoringCase(verb, expected)`. `BeforeCommand` and `AfterCommand` use it to test for "rename", "open", "delete" and "paste". In `BeforeCommand`, rename starts editing the selected node. Open saves the current directory and switches to the selected item's folder. In `AfterCommand`, a successful delete drops the node only if the file no longer exists, and paste reloads the node. The wrapper changes neither the argument types nor the result, so it is pure indirection.

I'll remove the helper and call `SameTextIgnoringCase` directly at each of the five comparison sites. The other choice would be to keep the wrapper and build on it, for example by adding verb normalisation. Nothing here needs that, and the comparison already ignores case, so a thin alias only costs a lookup. Because the arguments pass through unchanged, overload resolution should pick the same `SameTextIgnoringCase` it picks now. I should still confirm that it accepts a `std::string` and a `const char*` with no surprising conversion.

`SameVerb` sits in what looks like a file-local helper block near `FolderPart` and `CurrentDirectory`, but I'll grep the project for any other caller before deleting it. Tests should pin down that verbs in any case still trigger each branch. Rename should start editing. Open should restore the saved directory afterwards. Delete should remove the node only when the path is gone, and paste should reload the node. An unknown verb should leave the node untouched.